The updater's dialogs show no window icon of their own in the title bar or task switcher, even when the settings name an ICON file. A product that ships the updater with its own icon should see that icon on every dialog. When no icon is set, or the file is missing or does not load as a picture, the dialog should still get a sensible icon: the badge it already draws in its header. A broken icon file should never produce an error message for the user. The dialog should simply fall back quietly.

Today the dialog constructors, such as CWxAboutDialog and CWxAuthenticationDialog, set a caption and draw a CWxDialogHeader with a badge for their HeaderArt. They never call SetIcon, so the icon path in CUpdaterSettings has no effect on the window. Each constructor will get one shared call in the dialog parts that reads the icon path and falls back to the dialog's own art. I will not copy the loading into every dialog. The header code already knows how to draw the badge, but only into a header window, so it needs a way to render the badge alone as a square transparent bitmap that can become an icon.

Edge cases drive the loading. An empty path and a path that does not exist go straight to the badge. A file that exists but is not an image goes to the badge too, and the load runs under wxLogNull so wx does not pop up an error. A good image is rescaled to 64 by 64, so every icon has the same size whatever the source.

The test in the dialogs suite should pin all four cases with the About dialog. It writes a real 16 by 16 red PNG, a file named broken.png holding plain text, a missing path, and an empty string. For each it checks that there is exactly one icon, that it is valid and 64 pixels wide, and that its centre pixel is red only for the real PNG. That proves the file was used, that it was scaled up, and that the badge took over in every other case. The test needs wx/image.h. While here I will also join a split EXPECT_NE in the countdown test onto one line.